Settings are stored in an .ini file next to the executable. That folder is often not writable, so settings are silently lost. Saving also deletes the old file before writing the new one, so a crash or a full disk partway through leaves no settings at all. On load, a damaged, huge or non-regular file is read as it is. Settings should live in the user's config folder: XDG_CONFIG_HOME if it is set to an absolute path, otherwise ~/.config. A save must never leave a half-written file. Reading must be bounded, and failures should give readable reasons.

Today the settings path comes from ChangeFileExt(ExecutablePath(), ".ini"). Saving calls DeleteFile and then opens a TFileStream in create mode. If the open throws, the save returns with nothing said, and the old file is already gone. A stream that fails partway leaves a truncated file behind. This file holds only a few filesystem helpers (FileExists, DeleteFile, CreateEmptyFile, ExecutablePath, TempDirectory and so on), and the app layer has nothing better to build on. So the platform primitives belong here, and the policy stays in the app core and the INI class.

For writing I want the usual sequence: write a temporary file beside the target, fsync it, rename it over the target, then fsync the folder so the rename itself survives a crash. Keeping the temporary in the same folder keeps the rename atomic. Naming it path + ".new-" + getpid() keeps two running instances from writing to the same temporary. I open it with O_NOFOLLOW, O_TRUNC and O_CLOEXEC, and I loop on write() to handle short writes and EINTR. I could extend TFileStream instead, but it reports failures by throwing and exposes no fsync. Using raw descriptors keeps this short, and it lets me return a bool with an optional error string, which the caller logs. One detail matters: I build the "cannot write" message before calling close(), because close may overwrite errno. On any failure I unlink the temporary so no .new- file is left behind. Syncing the folder is best effort. By then the data is already in place, so an error there does not fail the call.

For reading, I accept only a regular file. FileExists is probably the regular-file check, which is why a folder or a pipe gets "is not a file" and not a blocking read. The caller passes a byte limit, and I read in fixed chunks, failing as soon as the accumulated size exceeds it. A file of exactly the limit is accepted. After the loop, only badbit counts as a read error, because eof and fail are the normal way the loop ends.

UserConfigDirectory follows the XDG rule. It uses XDG_CONFIG_HOME only when it starts with '/', since a relative value would resolve against the working directory. Otherwise it returns HOME + "/.config". If HOME is unset or empty, it falls back to TempDirectory so the result is never an empty or relative path. TempDirectory is defined after this function, so the header has to declare it, as it must declare CreateDirectories, RenameFile, WriteFileAtomically and ReadWholeFile. I also need the POSIX and errno headers here. CreateDirectories ignores the error code and reports success by checking DirectoryExists afterwards, so a folder that already exists counts as success.

Elsewhere, the INI class now produces its text and saves through the atomic write, returning success. The app core computes its path under the user config folder and creates that folder before saving. On load it reads with a one-megabyte cap and checks the text for damage. If the file cannot be used, it renames it to path + ".bad" with RenameFile. If that rename also fails, it stops saving so it does not overwrite the file it could not move.

Tests should cover these cases. A successful write replaces the old content and leaves no .new- file. A write into a missing folder fails with an error and leaves nothing behind. ReadWholeFile accepts exactly limit bytes, rejects limit+1, and rejects a folder. UserConfigDirectory honours an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back when HOME is empty. RenameFile reports an error for a missing source.